Every document window builds its own full copy of the menus, so their menu bar and context menu are duplicated per window. I want one shared set of document menus for all windows. Each item should act on whichever document is active when it is used, and do nothing when no document is open.

Today `CommandRegistry::bind` takes a fixed `DocumentTarget *`. It wires the action's triggered signal to the handler for that one target. That works because each `frmDoc` owns a `DocumentMenus` built around itself. Once the menus are shared and parented to a hidden holder widget under the frame, there is no single target at build time. The right target is whichever document is active at the moment the item fires. So I'm adding an overload that takes a callable returning the current target. It looks up the document handler and connects a lambda that calls `current()` on every trigger. If that returns null, the item silently does nothing. I considered rebinding the actions each time the active window changes, but that means tracking connections and churn; resolving the target lazily is simpler.

When the id has no document handler, I fall back to the existing overload with a null target. That keeps global commands and the "not offered" disabling behaving exactly as before. Beyond this, `DocumentMenus` needs a new constructor and `frmDoc` has to reach the shared menus through `m_docs.menus()`. Character mode becomes per-window state, and in `timer1Tick` only the active window updates the menu check and enable states. Test helpers must find actions under the holder and make the window active first. A test should show that a shared item acts on the active document, not the one the menus were built with, and that it is harmless with no document open.